Saving a settings page rewrites every bound value even when the user changed nothing. Opening a page and pressing Ok writes the defaults into the configuration file, and a flag stored as "1" gets rewritten in another spelling. Pages should leave their files byte for byte unless something was actually edited. Shown-only values should never be written. A number field should be able to declare an allowed range and refuse out-of-range input with a message that names the field. All of these rules should be testable without widgets or a real key store.

Today `BindingRecord` is built from a table in which each `Binding` carries its own section, key, file id, default, length and one of three kinds: check, text or number. `load` reads from a `KeyStore` and `save` writes every row back. Tests reach rows by positional index through an enum, and other code finds a row with `bindingIndex`. The property sheet test shows the consequence. After Ok, the first page's defaults ("Yes", "7") end up stored even though nobody touched them. That is the behaviour I want gone.

The cause is that `save` has no notion of "changed". It writes whatever the record holds. A check box is written back as "Yes"/"No" no matter how the file spelled it. I will have the record remember the values it loaded. If nothing differs, `save` writes nothing at all. If anything differs, it writes every value, skipping the read-only ones. Setting a flag to what it already reads must count as no change, so a stored "1" keeps that spelling. I considered writing only the individual fields that changed. Writing the whole page once it is dirty is closer to what the page did before and keeps the page's values consistent with each other. The read-only rule is needed because `Control::ReadOnly` is now one of the kinds.

Bindings now name a `FieldSpec` instead of carrying raw key data. The record should talk to a value source instead of a `KeyStore` directly. The sheet can then use a `KeyStoreSource` over the real store, and the record test can use a small map-backed source that logs writes in order. I'm also replacing index access with `flag`, `text`, `number`, `setFlag` and `setText` keyed by name. Positional enums silently break when a table is reordered. A name that is not declared should throw `std::out_of_range`, as `bindingIndex` did.

Number bindings gain `.corrected(...)` and `.range(lo, hi)` modifiers instead of trailing constructor arguments. `rangeFailure()` returns an empty string when the value is acceptable. Otherwise it returns the refusal text: the label without its mnemonic, quoted, followed by "takes a number from 1 to 65535." and the "Click 'Ok' to continue" line. The bounds are inclusive. An empty field is not refused, since emptiness is either corrected or left to the field's own meaning. Correction stays opt-in. With BelowOneIsDefault, "", "0", "0000" and "-3" become the default, while "1", "015" and " 9x" stay as typed. A field without the correction is never touched.

Callers have to follow. The alias resolver and the account-alias save now read and write their options through `Settings` with declared settings instead of looking up a binding row. The property sheet test drops its custom `OptionsPage` and uses `BoundPage` directly with a `KeyStoreSource`. Test helpers move into the `test` namespace. Other users of `bindingIndex` or the old index access probably need the same treatment; I still need to check them.

The record test should pin down several things. Loading takes stored values and falls back to defaults for the rest, and an unknown name throws. Save after a no-op flag write produces no writes. After a real edit, every non-read-only value is written, in table order and with the flag keeping its "1". The correction table applies only to the declared field. The range check accepts exactly 1 through 65535 and empty input, and gives the exact refusal text otherwise. The sheet test should confirm the file is unchanged byte for byte after Ok on an untouched page.